Several user-visible strings in the media cutter view model reach translators with no context. Examples are the file chooser filter, the "Video"/"Audio" kind labels, the log lines for input, output and start/end times, the media-info failure line, the FFmpeg error line and the FFmpeg exit-code message. Translators cannot tell what each placeholder holds or where the text appears. As a result, "Video" may be translated as a verb, or a time format may be misread. Each of these strings needs a short note for translators that says where it shows up and what its arguments mean.

MediaCutterViewModel passes many messages through tr(). A few of them say enough on their own, such as "Starting media cutting..." and "Media cutting completed successfully!". Others are terse and depend on placeholders: "Input: %1", "Output: %1", "Start: %1, End: %2", "FFmpeg: %1", "FFmpeg exited with code %1", "Failed to get media info: %1", and the chooser filter "Video and audio files (%1)". The bare words "Video" and "Audio" are the worst case. They are assigned to `kind` and signalled with mediaFormatChanged, and a translator seeing them alone cannot know they are noun labels for the file's content.

Qt's mechanism for this is the `//:` translator comment placed directly before the tr() call. lupdate attaches it to the message in the .ts file. I could use the disambiguation argument of tr() instead, but that changes the message identity and would break existing translations. A comment only adds context, so I prefer it. The comment has to sit right before the line containing tr(). In the `if (info.hasVideo)` / `else if` branches and the `if (status != 0)` / `if (!converterError.isEmpty())` branches there are no braces, so the comment goes between the condition and the statement. That is still legal, because a comment is not a statement. Likewise, in chooseMediaFile the comment goes after `const QString path =` so that it precedes the dialogs.chooseFile line.

The comments should state what each placeholder is. For the filter, %1 is the file name patterns. For the media-info line, %1 is the reason the file could not be read. The start and end times are HH:MM:SS strings. The FFmpeg line carries the converter's last error line, and the exit message carries the exit status. "Media cutting failed: %1" is left without a comment, since it reads clearly enough.

No behaviour changes here. The remaining work is to rerun lupdate so that the .ts files pick up the new comments, and to check that the comments show up in the extracted messages. A useful check is that the extracted .ts entries for "Video" and "Audio" carry their comments, and that no existing translation becomes unfinished.